The text-to-style page receives one large shared workspace object and reaches into it for everything: the AI model, the image histories, the output folders, layout sizes and the generation gate. Its constructor therefore says nothing about what the page actually depends on. The page is hard to build in isolation, and any change to that object touches every page. I want the page to take only the pieces it really uses, and to drop its dependency on the workspace header. Behaviour must stay exactly as it is: the same prompts, results grid, history, saving and context menu.

Today TextToStylePage takes a single Workspace& and keeps it as workspace_. It uses it for several unrelated jobs. The worker factory reads workspace_.ai_model. The left panel is built through style_pages::make_left_panel(workspace_, ...). The empty hint and the result grid rebuild both receive workspace_. GenerationFlow::of(workspace_) gates the generate action. Requests and deletes read workspace_.generated_history and workspace_.folders.generated_images_dir. It also hands workspace_ to FeaturePage and to actions_. The constructor hides all of this behind one type.

The sibling pages are being moved off Workspace in the same pass: StyleLineartPage, LineartToStylePage and FabricReplacePage. They now take Session&, Library&, Billing& and const Sizes&. This page needs to follow the same shape so the pages stay consistent and the workspace header can eventually drop out. The split seems natural. Session carries ai_model and is what FeaturePage now wants. Library carries the histories, now reached as histories.generated_history, and the folders. Billing goes only to GenerationFlow::of(session_, billing_). Sizes is read-only layout data, so it is held as a const reference and passed to make_left_panel along with session_.

I could keep passing the whole workspace and only narrow the helper signatures. That would leave the page's real inputs invisible and still tie it to the aggregate header. Giving each page the same four references matches the other pages. It also lets the helpers change shape at the same time. show_empty_hint, result_grid::rebuild and page_controls::add_generation_foot now work without any workspace argument. The actions_ member is built from (session, library, this), which is what the shared actions class now expects.

Member initialisation order is the main subtle point. actions_ is constructed from the constructor parameters rather than the members, so it does not depend on declaration order. Still, session_, library_, billing_ and sizes_ need to be declared in the header before actions_ to keep compiler warnings quiet, and that needs a look. All four are references to objects owned elsewhere. The owner creating the page has to outlive it, which was already true for the workspace. The worker lambda, the refresh lambda and the delete callback capture this and read session_ and library_ at call time, so their behaviour should not change.

Beyond this file, the header needs the new members and constructor, with the workspace include swapped for the four new headers. Whatever constructs the page, probably a studio or main window, must pass the four objects in. The kit helpers, GenerationFlow::of and the actions class must already accept the new signatures, as the sibling pages assume. The includes here follow suit: billing, library, session and sizes replace workspace.

A test should build the page from separate Session, Library, Billing and Sizes instances. It should then check a few behaviours:
- the empty hint shows when the history is empty;
- a result added to the library's generated_history appears in the grid after _refresh_t2s_results;
- generation requests target library_.folders.generated_images_dir;
- deleting through the context menu removes the item from that same history.
It should also check that the worker factory uses the session's ai_model.